The control surface's event handling stops short of several features the surface is meant to have. Alt-dragging a rectangle to zoom does nothing. An alt double-click does not reset the zoom. Alt plus right-drag does not pan; the pan gesture is tracked and then thrown away. Right-click does not copy the frequency under the pointer when "copy-freq-to-clipboard" is set. The "csv-load" and "csv-save" commands, the freeform-drawing toggle and disable, and the frequency notification's timer have no handlers. Users need these to navigate dense curves, move curves in and out as files, and draw freeform.

Today the events class wires up drag and sweep helpers but has no zoom member. Every zoom-related branch is a dead end. In onMouseMove the panning branch updates and wraps the point drag, then returns nullptr with a comment saying the product does not enable zoom. In onMousePress an alt double-click with "is-zooming-enabled" clears mIsZoomDragActive and returns. An alt area drag sets mIsZoomDragActive, but onMouseRelease only uses that flag to skip selecting points; it never zooms. onMousePressR has no alt-pan path and no copy-frequency path. The csv and freeform commands have nothing to call at all.

I'm adding a CControlSurfaceZoom member, mZoom, next to mDrag. In the constructor I give it the owner and a pointer to mDrag.pointDrag, because panning reads the last step of that same drag rather than tracking the mouse a second time. With that in place the existing branches can delegate. Panning in onMouseMove calls panByLastStep. The alt double-click calls resetZoom. An alt area-drag press sets the flag and records setZoomStart(x, y). updateAreaRect, while a zoom drag is active, places the zoom-in label at mAreaRect. On release, applyZoomRect gets x and y normalised by mPlotRect's width and height. I keep the state in the flags the code already has, mIsZoomDragActive and mIsPanning, instead of inventing a parallel mode, so the current cleanup paths still run.

The end of onMouseRelease needs care. It used to clear mIsZoomDragActive unconditionally. Now it clears the flag and calls hideZoomInLabel only when the flag was set, so a normal area selection never touches the label. If applyZoomRect fails, the function returns early and the label-hide further down is skipped. I'll accept that, because the error is traced. I should still check whether a later release or reset hides a stale label.

On the right button I want two things. When "copy-freq-to-clipboard" is set, the press copies the frequency at the current mouse position from getMousePosition, not the press coordinates, since the pointer may have moved since the press was sent. The matching release returns at once so it doesn't stop a pan that never began. Otherwise, after "mouse-press-r" runs, alt with zooming enabled calls startPan and sets mIsPanning. It returns before holdNotifications and freehand, so those never start during a pan. The existing mIsPanning branch in onMouseReleaseR then stops the drag as before.

The csv and freeform handlers are thin. Loading and saving go through CControlSurfaceCsv: openDialog takes a flag for save, and the perform handlers pass the args, which carry "path" and "filename". The freeform toggle reads currentLayerRecord(). It turns drawing on when there is no record or when isFreeformOn is false, and calls CControlSurfaceFreeform::setFreeformDrawing for mCurrentLayer; the disable handler forces it off. onFreqNotifyTimer forwards to mZoom. The header needs the declarations and a zoom() accessor, and the command and timer bindings that call these handlers probably need checking elsewhere. Separately, simple-xy layers now have to resize their point count on a param change in CControlSurfaceBase, which probably matters for csv-loaded curves.

Tests should pin these down. An alt area drag zooms to the rectangle, and the label shows during the drag and is hidden after it. A non-alt area drag still selects points and never touches the label. An alt double-click resets the zoom. An alt right-drag pans without starting freehand. With copy-freq enabled, the right press copies the frequency at the current pointer and the release does nothing. Toggling freeform twice returns it to its original state.